The dialog windows each carry their own copy of the same window plumbing: class registration, a fixed centred frame, twip-to-pixel conversion, message-font creation and a static window procedure. Keeping these copies in step is error-prone. The windows should share that plumbing while looking and behaving as they do today.

Today this class declares a private static WindowProc, which the class registration in Create uses as lpfnWndProc. It routes messages to a private member Route that takes only message, wParam and lParam. The about window has the identical pair, and both source files duplicate ScreenDpi, Px, Wide, a message-font helper and the register-centre-create sequence. I am moving that into shared win32 code (fixed_window.h, plus Wide in code_page.h). A generic ForwardingProc can't reach a private member, so Route becomes public. It now receives the HWND, because the forwarding procedure probably calls it before hwnd_ is set, during creation messages. The alternative of keeping a per-class static WindowProc would leave the duplication in place.

KeyListProc remains a subclass procedure with its own self pointer, so I leave it alone. I also realign the selected_ comment. Route's body in the source file must take and use the window parameter. The early creation messages need checking, because they arrive before hwnd_ is assigned. A test should confirm that both windows keep their pixel sizes and centring at non-default DPI, and that messages still reach Route.